The raster manager can name a main mode's sub-mode but gives no way to let the user pick one. When setting up an image process, the user should be asked to choose the sub-mode of the chosen main mode from a list. The choice should come back as both the index and the name.

Today TRastManager offers Get_TImageProcess_SubModeName, which maps a main mode and ordinal to its enumeration name, and SubModeNames gives the span of names per mode. Nothing presents those names to the user. I am adding a const method that takes mainMode and returns subMode and subName by reference. It first resets them to 0 and empty, and it returns early for ipFilterBox, ipPixelFormat, or a mode with no names. Otherwise it fills a TStringList and calls ChooseIndexFromList in single-choice mode. The caption is built from MsgVerbs[7], the mode's display name and MsgNouns[80]. I am reusing that shared dialog and vocabulary rather than writing a custom dialog. The filter box and pixel format modes are probably chosen through their own means, so they are excluded here.

I also have to guard against a cancel, or an index outside the span. In either case the outputs stay cleared. This needs new includes for MscUtility and MsgVocabulary.

A headless-dialog test should check four things for ipGray: the caption "Set Gray Level Mode", the five items, and the returned index and name. It should also check that a cancelled dialog clears the stale outputs. Finally, the excluded and name-less modes must show no dialog at all.